The program reads each page into memory whole before converting it, and writes the new page in one go. A very large page therefore costs as much memory as its size. When a page cannot be opened, the caller only learns that it failed, not whether the file was missing or was not a regular file. Pages should be read and rewritten in pieces. The old content must stay in place until the new content is complete and on disk. Failures should carry a reason. A page that declares no charset should fall back to the platform's own text encoding.

Today `FileAccess` has two calls. `readWhole` returns the entire file as an optional string, with no value on any problem. `replaceWhole` takes a span of parts and returns a bool, where false means the old content is still there. The whole page must sit in memory at once, and the caller cannot tell a missing file from a directory or a device. Encoding detection also works on a whole buffer, with `identifyEncoding` over the full byte string, so that has to change along with this. I am moving `TextEncoding` into this header so the file layer can report a `platformEncoding()` for pages that declare nothing. The detector side becomes something fed in pieces that yields a `Result`.

I want `open` to return a `PageFile` object and not pass a callback or keep a path-based pair of calls. The caller reads the old content in pieces, runs detection, then calls `startReplacing`, which starts reading over from the first byte, and streams the converted output through `write`. The caller ends with `finishReplacing`, or with `abandonReplacing` if something fails midway. The two-pass shape needs the old content to stay readable while the new one is being written. That covers the case where the implementation rewrites the file where it stands and does not write to a new file. In that case abandoning has to put the old bytes back, and a failure from either finish or abandon must say when restoring was impossible. `open` checks what kind of file it has before reading any byte, so a directory or `/dev/zero` is refused up front.

Tests should cover several cases. Reading in small pieces must reproduce large and empty files exactly. The missing path and the empty path should report `missing`, and the directory and `/dev/zero` should report `notAFile`. A rewrite should leave nothing behind, and abandoning should restore the old content. The file may change between opening and replacing, and that case also needs a test.